Saving documents with very large paths (millions of nodes) is slow, because writing each node's small JSON array goes through the general writer's per-value bookkeeping. Node output should get faster while the JSON text and the handling of non-finite coordinates stay the same.

Right now writePath emits every node through the generic KWJsonWriter calls: beginArray(true), two number calls, a string for the type name, an optional "smooth" string, and endArray. Each call repeats separator and state tracking, and with millions of nodes that overhead dominates. My plan is to give the writer a small hook, rawElement, that runs separate() and hands back the output buffer. The loop then builds "[x, y, \"type\"]" or "[x, y, \"type\", \"smooth\"]" itself, using the writer's static appendNumber for the coordinates. The output probably has to match byte for byte what beginArray(true) produced, including the ", " separators. I still need to confirm that against the writer.

Non-finite coordinates need care. The writer records them through hadNonFiniteNumber, and the whole output is then discarded. If x or y is not finite, I send both through w.number so the fault gets flagged, then skip the node. The JSON has the wrong shape at that point, but it is never used. Type names go in without escaping, which is probably fine for fixed identifiers but deserves a check. Tests should compare the new output against the old for smooth and non-smooth nodes, and check that a NaN or infinite coordinate still sets hadNonFiniteNumber.